Scanning a large music folder is slow because the trigram search index is rewritten as each track row is inserted, updated or deleted, and that costs more than writing the row itself. Scans should run at the speed of plain table writes. The indexed search must still return exactly what the plain LIKE scan returns, even for rows the index has not caught up with yet.

Today kIndexedListing narrows local_tracks to the rowids that the FTS5 table local_tracks_search matches for ?3. It then applies the same folder and LIKE filters as kListing and sorts, so its answers match the plain scan. That only holds because triggers keep the index exact on every write. Those per-row index writes are what make scans slow. I am moving the indexing out of the triggers. The triggers will only note the touched rowid in local_tracks_search_pending, and a later fold brings the index up to date in one go, at the end of a scan and at opening.

Until the fold runs, the index can be stale. A row may be missing from it, or its index entry may hold old text. So the query must also take every pending rowid as a candidate, which means a UNION ALL of the MATCH result with track_rowid from the pending table. The LIKE filters still make the final decision, so stale or duplicate candidates do no harm. A pending rowid whose row was deleted simply matches nothing in local_tracks. Candidates still reach the sort in ascending rowid order, as with the scan.

I would rather widen the candidates than fold inside the search. Folding there would turn a read into a write and would hold the lock longer. The test should run the whole query set with pending notes present and again after fold_search_index. It should also check that updates, deletes and a folder's cascade give the same answers in both states.